When a port-map test is read from the database, each plane's depression comes back rounded to a whole number (27.6 reads as 28) and capped (300 reads as 255). Anyone who only opens a test and saves it again silently changes the stored depression. A read should return the depression exactly as stored, fraction and all, so a read-then-save round trip leaves it unchanged. A row with no depression value should still read as 28.

Today the storage test pins down the lossy behaviour. A plane depression of 27.6 saved and read back comes back as 28.0, and 300 comes back as 255.0. So the reader probably converts the column through a whole-number, byte-sized type before it reaches `SetPlaneDepression`. That is harmless for display, but `SaveTest` writes back whatever was read, so a test that was only read has its stored value changed. I'd rather fix the reader to take the stored value as it is than round on save as well. Rounding on both sides would make the two agree but would still throw away what another program or an earlier save put there. The cap at 255 has to go for the same reason.

The default needs care. The old assertion of 28.0 passed only because 27.6 rounds to 28, so it never showed the missing-value default on its own. The test should clear `Depr1` to NULL directly with an UPDATE on `TblPortMap` and then expect 28. For stored values I'll cover 27.6, an exactly representable 10.25, and 300.5, which is above the old cap. Each goes through a save, a read, a second save of the read test and another read, and must compare equal to the float that was set. A float widened to double in storage and narrowed back should survive exactly. The existing check that a row naming a plane outside 1..10 is ignored stays as it is.